The address book cannot exchange contacts with other programs. Users want to export their contacts as vCard, and to import vCard files into the address book, adding the cards to their entries and marking the document as changed. Today there is no way to do either without retyping every contact.

The header for the address page forwards load, save, writeBack and display to the old-named routines (ChargeAdr, SauveAdr, EcritNoms, LitNoms). It has no way to hand out the raw store lines and no way to take lines in from outside. The new File menu gets Export and Import entries, with handlers in a separate exchange module. For a vCard export, that module needs the store's lines, probably read after writeBackAll. For an import, it needs a page-level entry point. So I override storeLines to return m_book.lines(). I also declare importContacts, which lets the page own the follow-up: mark the document modified and call LitNoms so the page shows the new entries.

I could let the menu call AddressBook directly. I put it on the page because the page holds the document context and the display. Key assignment belongs to AddressBook::appendContacts. It counts the existing lines per first letter, so each imported line takes the next key on its letter's page, and it skips empty lines. importContacts returns early on an empty list, so cancelling the preview leaves the document unmodified. Tests should check that imported contacts land under the right letter, after any contacts already stored, and that an empty import does not mark the document modified.